Games can now have a chosen length and end on score, which can leave several sides tied. The simulation's output does not reflect this. The balance table would count a shared win as a player win. The per-game JSON line does not say whether the game was decided on score or by conquest. Both are needed so that balance statistics stay honest.

In BalanceTable, any result that is not kEmpire and has winner >= 0 counts as a player win. GameResult::winner can now also hold kSharedWin, a tie on score when the length runs out. I don't know its value from this file. If it is a non-negative number past kEmpire, it falls into the players column. I want to bound the player branch to winner < kEmpire, so a shared result goes to the last bucket with undecided games. That relies on player indices being below kEmpire, which the ordering in GameResult's comment suggests. kSharedWin's value still needs a look to be sure it isn't below kEmpire. Testing explicitly for kSharedWin would be clearer, but the bound also covers any future marker above the players.

For JsonLine, RunGame now fills r.onScore. I emit "on_score":true only when it is set, so lines for conquest games keep their present shape. A test should pin down that a shared result never lands in the players column, and that the on_score key appears only for games ended on score.